Saving a COM port's settings rewrites the key's values.reg once for every value, so a crash partway through leaves a mix of old and new settings. The command-line tool, which only reads settings, can still create empty key folders. An odd values.reg, such as a directory or a huge file, is read blindly. Saves should be all-or-nothing, and the tool should leave the store untouched.

Today RegistryKey::store merges one value into a copy of values_, matching names without case, and replaces values.reg atomically. writeString and writeDword each go through it, and RegistryWriter calls one of them per setting. A port save is therefore many separate file replacements, with no atomicity across them. I will put a batch call in the header next to writeString and writeDword. It merges the values in order, keeps the stored spelling of an existing name, and replaces the file once. store becomes a batch of one. RegistryWriter gathers its values and commits them after writeAll, and AppSettingsStore gets a writeTexts for the same reason. A hash of case-folded names avoids a quadratic search.

For the CLI, a process-wide read-only switch forces open's create flag off and makes writes return false, so no caller can slip past it. Reading goes through readSettingsFile, so a non-regular or over-a-megabyte values.reg reads as empty. Tests should check that a batch with a repeated or differently-cased name keeps one entry with the original spelling, that no folder or file appears in read-only mode, and that an oversized values.reg gives no values.